Forms can only be ordinary resizable windows today: the user can drag their edges and they show minimise and maximise buttons. Dialog-like forms need a dialog border, meaning a fixed size that the program alone controls and no minimise or maximise button. This matters so such windows look and behave like real dialogs.

At present TForm hands the minimum width and height straight to the widget in SetMinWidth and SetMinHeight, after taking off the frame extra. ApplyBounds simply moves and resizes. Nothing stops the user from resizing, and the window flags are left at Qt's defaults. I add a border style that is stored on the form. For the dialog style, SetBorderStyle sets flags for a title bar, system menu, close button and fixed-size hint. Setting window flags hides a visible window, so the header has to say that the style is set before the form is first shown. Because a dialog must stay fixed while the program can still size it, ApplyBounds uses setFixedSize for dialogs in place of resize.

Once the style can change after the minimums are set, applying them on the spot is no longer enough. I keep minWidth_ and minHeight_ and reapply everything in one ApplySizeLimits. That function pins a dialog to its current size and, for a sizeable form, restores the minimum and resets the maximum to QWIDGETSIZE_MAX. A switch from dialog back to sizeable therefore undoes the fixed size. A test should check three things: a dialog form keeps the bounds it is given, SetMinWidth on a dialog does not unfix it, and a sizeable form honours its minimum.